The command-line calculator only accepts a section as a text file of contours passed with --coo. Users whose sections come from CAD drawings must first convert the DXF into coordinates by hand. The tool should also read the contours directly from a DXF drawing, with --dxf given instead of --coo. It should run the same stress calculation and produce the same outputs, including --json and the images. Users also want a way to print only the extracted contour text, so a drawing can be checked or converted without running a calculation. A drawing that yields no section must be reported as a failure.

Today ExecuterCoo sets up the parser with the coo, N, Mx, My, json, image and report options. It rejects options given more than once and requires both --coo and --N. It then reads the contour text through LireContours and stores it in DA.Data.txtcoo before calling Calculer. If the file cannot be read, it returns SortieUsage. The mode is registered through a lambda that looks for "--coo" or "--coo=" among the arguments. Nothing here accepts a drawing, although the window side is getting DXF import through TFImportDxf.

I don't want to duplicate the whole calculation and output path. My plan is to keep ExecuterCoo as the single executor and move the DXF options into a helper, TOptionsDxfCli in cli/OptionsDxf.h. That helper adds its options to the parser, lists which of them take a value (for MessageLigneInvalide), reads them, and performs the import. The coo mode reads the parsed options directly, but a separate object keeps the DXF switches out of this file and lets another mode reuse them. I'll register a second mode, "dxf", with the same priority of 500 and the same executor. The --coo detection lambda becomes a small OptionPresente function that both modes share. The dxf mode's help text starts from UsageDxf, which probably lives in the new header.

The argument checks need care. --coo and --dxf must not be given together. --coo stops being mandatory when a drawing is requested. --N stops being mandatory when only the contour is wanted. In contour-only mode, every option other than the DXF value options and --contour itself is a usage error. That covers --N, --json and the image options, which would otherwise be silently ignored.

For the import, nomFichier now comes from dxf.Fichier(), so the names of --png images still follow the input file. If the drawing yields no section, nothing is imported. I treat that as SortieSansSolution rather than a usage error, because the command line was valid and it is the drawing that has no section. A file that cannot be read probably comes back through the same error path, which still needs a look. Any warning goes to the error stream and the run continues. In contour-only mode I write the text to standard output with CRLF turned into LF, because the contour text uses "\r\n" line endings. Then I return SortieSucces without calculating. Otherwise the text goes into txtcoo and the existing path runs unchanged.

Edge cases include --dxf=value, which OptionPresente catches, and --contour given without --dxf. Whether LireOptions rejects --contour without --dxf is up to TOptionsDxfCli and still needs checking. The duplicate-option loop runs before the DXF checks. Whether it covers the DXF options depends on how that loop enumerates names, so I need to confirm that a repeated --dxf is rejected. The header comment needs to mention --dxf.

Tests should cover these cases:
- --coo together with --dxf gives a usage error.
- --dxf without --N is refused unless --contour is given.
- --contour combined with --json or --png is refused.
- Contour-only output has LF line endings, no CR, and exit code SortieSucces.
- A drawing without a closed section exits with SortieSansSolution and a message.
- A valid drawing produces the same results as the equivalent --coo file.